The debrief can still move the sight bar when it should not. In «Кучность» the coach's correction is never shown, because the sights are the learner's own business, yet «Применить» is enabled and applying it moves the bar. In zeroing, once the group is close enough to count as done, whatever small offset is left can still be applied. The bar should move only when a correction has actually been offered. This matters because an unrequested move changes the learner's sights behind their back and spoils the next series.

Right now `TLesson::ApplyCorrection` reads `newBarPosition` from the debrief's advice and sets the bar whenever that value is not negative. It never asks whether the current exercise offers a correction. `TDebriefF::ShowSeries` does check `view.correctionOffered`, but only to decide whether to show the advice lines. It enables `btnApply` and sets its tooltip from `newBarPosition >= 0` alone. So in «Кучность» the advice text is hidden while the button stays live. The advice figures are computed regardless of exercise, so a group 15 px low still gets a bar position.

I want the same rule in both places: no offered correction means nothing to apply. In `ApplyCorrection` I will treat the position as -1 unless the rule offers a correction. In the debrief I will enable the button and show the tooltip only when `correctionOffered` holds and the position is valid. I could hide the button per exercise in the window, but then a direct call to `ApplyCorrection` would still move the bar. Putting the check in the lesson keeps the UI and the model in agreement.

The zeroing case is subtler. The rule keeps an `FDone` flag, and after it is set the remaining offset is within tolerance. Moving the bar then would undo a finished zeroing. Zeroing should therefore offer a correction only while not done. Probably `correctionOffered` is already derived from the rule's answer, so the view and `ApplyCorrection` will follow that answer without further plumbing, but I still need to check that.

The lesson tests should pin down three things. First, «Кучность» rows with the group 15 px low and 10 px high: `correctionOffered` is false, `ApplyCorrection` returns false, and `barSet` stays empty. Second, the free exercise keeps its current behaviour: three divisions up for 15 px low, bar 8 for 10 px high, and nothing to apply on the centre. Third, the zeroing test should finish with the group deliberately 4 px low rather than dead on the centre. That way the rule is done with a nonzero residue, and I can check that no correction is offered, nothing applies and the bar is untouched. In the window test, the grouping rows should gain an offset so I can assert that `btnApply` is disabled and that the pass/fail verdict does not depend on where the group lies.